The publication-obligation register needs tightening. Two journal kinds that lecturers report, international journals and ordinary national journals, are not offered per position, each with its code, weight and slot captions. The start year of a period is not bounded, although stored dates are compared as text and break once a year is not four digits. A work can be saved with no title, year or kind. Document slots outside 1 to 4 are not refused. These gaps let bad rows into the database. Each should be refused with a clear incomplete or invalid status.

Today the work-kind table offers reputable international journals (M3), accredited national journals (M5), indexed international seminars (M4), patents and more. It has no entry for a plain international journal or a plain national journal. I am adding them as "Jurnal Internasional" with code M1 and weight 1, captions "Impact Factor" and "Lain-Lain", and "Jurnal Nasional" with code M6 and weight 1, captions "Akreditasi" and "Lain-Lain". Neither needs the flag that patents carry. Both fit the shape of the rows already there, so the table-driven kinds test can just gain two rows.

periodStarting already refuses an empty string and "dua ribu", and maps a start year to a three-year span ending on 31 December. The stored dates, such as "2032-12-31", are compared as text. That only orders correctly when both the start and the end year have four digits. The fix is to accept a trimmed, purely numeric year from 1000 to 9997. Then 999 fails, 1000 passes, " 2015 " passes after trimming, and 9997 passes because its end year is 9999. A start of 9998 would end in a five-digit year, so it fails. "-2015" also fails, since a sign is not a digit. I bound the value itself rather than just checking the string length. A length check would allow 9998 and 9999, whose end years break the text order.

For works, add and update should return an incomplete status when the title, year or kind is empty, and store nothing. uploadNew, which creates a row for a work still being entered, needs only the title and year; a missing kind must not block an upload. So I keep the checks apart: a shared title-and-year check, plus a kind check used only by add and update. If uploadNew succeeds in the test, I remove that row again so the row counts stay meaningful. After all the failed attempts, "Buku A" must still be stored once and unchanged, and the position header row must still appear once.

Document slots are 1 to 4, as the four caption fields suggest. upload, uploadNew, download and removeDocument should each return an invalid status for slot 0 or 5. The check must come before any database or file work, so that uploadNew with a bad slot does not create "Jurnal C". Slot 4 must work all the way through. An upload should set columns ah and aj, a download should reproduce the file, and removeDocument should clear both columns back to empty. The slot-to-column mapping for slot 4 probably already exists, but the round trip proves it. I pass a real row id to removeDocument, so that an invalid result can only come from the slot check.

The status values I rely on, incomplete and invalid, need a look in the result type. If one is missing, I add it there and make sure any display code or message mapping handles it. The periodStarting callers, and startYears, which should still give 19 years ending in 2030, need no change.

The tests should pin these points. There are the new kinds with their codes, weights and captions. There are the year bounds at 999, 1000, 9997 and 9998, with trimming and the rejected negative. There are the title, year and kind rules, with the looser rule for uploads. Last come the slot bounds, with no stray rows left in the database.